The C++ sources for the host tooling and its tests are formatted in a way that no longer matches the style the project wants. Empty call parentheses have no space before them, `!` is followed by a space, brace initialisers have inner padding, and long signatures wrap at a wider column. Every file should follow one agreed style so that later reviews show only real edits and not whitespace noise. The result must be a pure reformat of every file, with no change to behaviour.

The parameter helpers here do the same work today as they will afterwards. `leadingNumber` and `wholeNumber` trim the text and run `strtod`. They reject results that are empty, non-finite or, for `wholeNumber`, followed by trailing characters. `findParameter` matches first by parameter ID and then by name. `numericRange` reads the text at 0 and 1. `normalisedValue` maps a value into that range, or falls back to discrete step indices. `parseSetting` splits on `=`, and `resolveSetting` puts these together and writes a one-line error. None of this logic needs to change. Only the way it is written does not match the style we now want.

The differences follow a few fixed rules. A space goes before every call's parentheses, including empty ones, so `trim()` becomes `trim ()` and `getNumSteps()` becomes `getNumSteps ()`. The logical not is written next to its operand: `!std::isfinite`, `!start`, `!value`. Braced initialisers lose their inner padding, as in `NumericRange{*start, *end}`. C-style casts are written with no space before the operand, as in `(float)(...)` and `(int)*parsed`. Long declarations wrap at a narrower column than before. That is why the parameters of `resolveSetting` break after `processor` and no longer after `setting`.

I will apply this with the formatter over the whole source tree rather than by hand, file by file. Hand edits would drift, and a partial pass would leave some files in the old style, which is the inconsistency I want to remove. A single mechanical pass keeps one rule set and makes the change easy to review: a reviewer only has to confirm that nothing besides whitespace and line breaks has moved.

The same pass has to reach the other sources too. The header declares `resolveSetting` with the old wrapping, and its declaration should break the same way as the definition. The inline `apply` in `ResolvedSetting` also needs the space before its parentheses. The argument parser has the same kinds of spacing and wrapping changes. The test files have their brace-initialised expectation tables and their one-line helper functions. Under the new rules, short free functions such as `stepsOf` and `shellQuoted` go onto separate lines, while short member functions defined inside a struct stay on one line. I also intend to rename the `Run` struct in the command-running test helper to `Outcome`, so that the type is no longer distinguished from the `run` function only by letter case. That rename has to reach every use of the type in that file.

Nothing in the reformat can be allowed to change meaning. `(int)*parsed` still casts after dereferencing. `(float)(value / lastIndex)` still divides in double before converting. Brace initialisers still perform the same aggregate initialisation. Moving the wrap points in long string concatenations, such as the `--name needs a number` error, only moves where the line breaks. The literal pieces and their order stay the same, so the message text is unchanged. I will check that no string literal is split or re-joined, because that would change output the tests compare against.

No new test is needed. The existing suite should build and pass unchanged, and that is the proof that this is a pure reformat. This includes the compressor parameter checks with their expected ranges and defaults, and the command-line runner tests that compare exit codes and error lines. It would also help to run the formatter in check mode afterwards, to confirm it reports no further changes across the tree.